The dialog's countdown and swap loops spin on the performance counter for the whole of each wait. That burns a core and leaves the thread open to being preempted for milliseconds right when a swap is due on a busy machine. The loops should sleep through most of each wait, still wake for window messages, and keep swap timing as precise as it is today.

Right now the loops in CProgramDlg::OnStart call PeekAndDispatchMessage and then compare MicrosecondsSince against the due time on every pass, so they poll the counter nonstop. I'll add a helper in the dialog that works out how much of the wait remains. When more than a short final stretch remains, it blocks for the rest of the time minus that stretch, and any message wakes it. That way the loop spins only near the due time. The helper does not block at all when the wait is already over or almost over.

The block has to go through CounterSource rather than calling BlockForMessage straight from the dialog. A test clock like RecordingClock can then control or observe waiting, just as it already controls time. So this file gets a WaitFor override on SteadyClock that calls BlockForMessage, plus a free WaitForMessageOrTimeout that forwards to g_source. Every CounterSource implementation needs the new override. A test should check that a swap still fires no earlier than it is due and that messages still wake the loop.